When the database update deletes duplicate rows before adding a unique key, it writes each deleted row into the error journal. A row that differs in many long values makes an entry longer than one journal row can hold, so the end of the text is cut off and some deleted values are lost. Every deleted value should be kept in the journal, even when the entry runs past one row.

Right now recordInErrorJournal writes each line as a single MakeErrorRow and appends it to the journal. The Fehler text that MakeErrorRow builds starts with a prefix (location, time, computer name) and then the line. When the line is long, for example a Daten pair that differs in Abw3 through Abw14, the text goes past kErrorTextLength and the tail gets truncated. I'll split the line into pieces that fit. To find the room available, I build one row with an empty text and measure its Fehler size, then take kErrorTextLength minus that. I compute the location once so that the measured row and the real rows use the same prefix. The first piece holds as much as fits. Each later piece starts with "(Fortsetzung) " so that a reader can see the text continues, and it holds the room minus the length of that marker. I am assuming the room stays larger than the marker. A short line still turns into exactly one row, unchanged.

The test should build a long pair and check that the joined journal text contains both the first and the last Abw value, that "(Fortsetzung)" appears, and that the journal has more than the four short entries. It should also check that a second start leaves the journal exactly the same.